When the FM demodulator's centre frequency is moved in the middle of a stream, the frequency it reads does not carry on cleanly. For a while afterwards the output is wrong. This probably explains why a callsign sent after a picture by a mistuned sender is not read, at least at low sample rates such as 8000 Hz. Retuning should leave the frequency estimate continuous: the demodulator should behave as if it had been listening at the new centre all along. That way, decoding that retunes on the fly does not lose the start of what it is trying to read.

Today setCentre tries to hide the retune by rotating the decimated samples in the low-pass ring. Each stored sample is multiplied by a phase ramp of 2π(hz − centre_)/workingRate per step back, so the ring looks as if the new mixer had made it. Then the new centre_ and step_ are set. previous_ is left as it was. The biquad state in state_ is not touched either.

That rotation is only half right. The ring holds samples that have already passed through the IIR stages before decimation, and those stages ran on audio mixed at the old tone. Whatever the old tone pushed outside that filter's passband is gone, and no rotation brings it back. The filter state also still carries the old mixing, so the next few decimated outputs blend old and new tunings. On top of that, previous_ is the last output at the old tuning. The first differential after the move compares the new filtered value against a value from the other tuning, which probably produces a spike. With a large offset, such as 120 Hz at an 8000 Hz rate, these errors are no longer small.

What works is to redo the recent past properly. I will keep a short history of the raw input, kRetuneMs of it (16 ms), in raw_, written every sample in process. On a retune I back the new oscillator phase up by raw_.size() steps from oscillator_, so that after replaying it lands exactly on the phase for the next sample. I reset state_ to rest and run the stored audio through the new mixer and the filter stages. Each result that falls on a decimation instant goes back into its slot in the ring. The newest ring sample was taken phaseCount_ raw samples before the newest raw sample. So a replayed sample with age raw samples after it belongs in the ring only if age ≥ phaseCount_ and (age − phaseCount_) is a multiple of decimation_. Its slot is (age − phaseCount_)/decimation_ back from written_, and slots at or beyond ringSize_ back are skipped. Afterwards previous_ is set to the filtered value of the rebuilt ring, so the next frequency reading starts from a reference at the new tuning.

Starting the IIR from rest means its first outputs are a transient. The ring spans kLowPassCycles/kNarrowestHz of the working rate, 6 ms, so 16 ms of history leaves most of the replay for the filter to settle before it writes the slots that matter. Early in a stream raw_ is still zero-filled, and replaying zeros is harmless. If raw_ is empty, which happens only at absurdly low rates, I just set the centre and step as before. Both copies of each ring entry (at and at + ringSize_) must be written, as process does.

To avoid duplicating code, the biquad loop moves into filterStep and the FIR over the ring into filtered(). process and setCentre both use them, so the replay runs exactly the same arithmetic, including the small offset that keeps the filters out of subnormal numbers. Both are declared privately in the header, as are the new raw_ and rawWritten_ members. The cost is one store per input sample, and a retune now costs a few milliseconds of filtering instead of a ring rotation. Retunes are rare, so that is acceptable.

The test should reproduce the situation: a picture followed by an FSK callsign, encoded at 8000 Hz with a 120 Hz mistuned sender. It should check that the callsign is read correctly. The existing cases at other rates and without offset must still pass.